Rotating a column file mangles each line's Pleno al 15. Only the first character after the 14 signs is carried, and only when it is a sign. So the goal code "21" comes out as "2", turning a home win into an away one. The rotated lines should keep the Pleno exactly as their input line wrote it.

Today rotateLine, as its header says, moves the sign at input match a to output match target[a] and carries non-sign cells unchanged. After the signs it looks only at the next character and appends it if it is "1", "X" or "2". A goal code is therefore cut to its first character. "21" becomes "2", which means something different, and "M0" is dropped because "M" is not a sign. Reading one character is the wrong rule. Other tools, such as mass change and algebra with keepPleno, now take the Pleno through the shared linePlenoCode. That function takes characters 15 and 16 when they form a goal code, else character 15 when it is a sign, else nothing, and ignores anything after it, such as E.M. figures after a tab. I use that same rule instead of patching the one-character check, so every tool agrees on what a line's Pleno is.

Besides updating the rotateLine comment, I need to check two things. The implementation has to call linePlenoCode. Whatever reads the rotation input must keep at least 16 characters per line, as mass change now reads with kMatches + 2, or the code is lost before rotation sees it. Tests should pin down that "21" and "M0" stay whole and that "X" stays "X". A line with only 14 signs should gain nothing, and trailing tab-separated figures should not be copied.